The same rotary knob setup is copied across the object strip, the global tap drawer and the main editor. If one copy is edited, knobs in different panels can drift apart in drag mode, value box size, colours or wheel behaviour. Every knob in the editor should share one consistent style.

Today ObjectStripComponent::setupKnob, GlobalTapDrawerComponent::setupKnob and CorvaneEditor::setupKnob each repeat the same steps. They set the shared look and feel, use RotaryVerticalDrag, put a 48 x 12 TextBoxBelow that is editable, colour the text textSecondary, make the outline and background transparentBlack, and turn the scroll wheel off. Two of the copies carry a comment saying the look and feel must come before the text box style. CorvaneEditor's copy has no such comment and sets thumbColourId in the middle of the block. I want a single shared helper declared next to styleLabel and paintToggleButtonBg. It should take a Slider and the CRVLookAndFeel.

Each site keeps what is particular to it. The editor still sets the accent thumb colour, but after the helper runs so the accent is not overwritten. The tap drawer keeps its own textFromValueFunction and range. The ordering rule moves into the helper's documentation, so new callers cannot get it wrong. A test should check that a knob styled by the helper has the vertical-drag style, the text box below at 48 x 12, the textSecondary and transparent colours, and the wheel disabled. It should also check that the editor knobs keep their accent thumb colour.